Copies of the keystream generator that end up in temporaries or on the stack keep both tables, which are as good as the key, including in core dumps. Every generator should clear itself when it goes away. Separately, `veltrane-cli --version --verbose` should report which keystream kernel this process uses and why it was chosen.

Today, each owner of a KeystreamGenerator (EngineUnit::WipeKey, RunKeystream's destructor, StreamAhead::WipeSlots) clears it by running explicit_bzero over the whole object. A static_assert that the type is trivially copyable guards that. Any copy those owners don't track, such as a local returned by value, is never cleared. The fix is a destructor that clears StateTable, KeyTable and J. A user-declared destructor makes the type non-trivially copyable, so the static_asserts would fail, and zeroing such an object byte by byte is questionable anyway. So I give the class a noexcept member that clears those three fields and switch the owners over to it. I also default the copy constructor and copy assignment explicitly, because copies must keep working. If the class has any state beyond StateTable, KeyTable and J, that still needs a look so nothing is missed.

For the version text, I combine KeystreamKernelName(ActiveKeystreamKernel()) with the Reason from FirstUseKeystreamKernel() into "NAME (REASON)". The CLI side probably still needs wiring. Tests should pin down three things: after clearing, both tables and J are zero; a copied generator yields the same stream as the original; and the kernel string has that form.